The benchmark driver can switch on several optional solver behaviours from the command line (mid-step geometry, von Mises stress, consistent Johnson-Cook return), but it cannot ask the simulation to bound its time step by the free element's highest frequency. That mode can only be reached by changing code. Add a `--stab` option, off by default and listed in the usage text, that turns on the frequency-bounded step for the run. This lets that path be exercised and compared like the other toggles.

Today each opt-in behaviour in this driver follows one pattern. There is a bool field in `options` with a comment naming the input-deck keyword it mirrors, for example "midg on" or "vmis on". There is a branch in `parse` that sets the field when its flag is seen, and there is an assignment in `buildmodel` that copies it into the solver's global state (`elementdata::midstep`, `materialdata::vonmises`, and so on). The stable-step mode has none of these, so it simply isn't reachable from here. I'll add a `stab` field defaulting to false, with the comment "stab on", matching `--midg` and the others. I'll add a `--stab` branch in `parse`, and an assignment `simulation::stablestep = o.stab` in `buildmodel` next to the midstep one. Defaulting to false keeps existing runs unchanged. The global `simulation::stablestep` probably already exists and is honoured by the step-size computation, but that still needs a look. If it doesn't exist yet, it has to be added there.

The usage string also needs the new flag. Inserting `[--stab]` pushes that line past the formatting width, so I'll split the string literal before "FILE]". The printed text stays continuous. A test should confirm that `--stab` sets the global, that omitting it leaves the step computation as before, and that the usage text still reads correctly.